Thumbnails of palette-based pictures (1-bit monochrome and 8-bit indexed PNGs, indexed BMPs) come out with the wrong colours when they are shrunk. A green picture can turn up in black and white. Thumbnails of these images should keep their original colours, just as full-colour pictures already do.

In ReadWithQt, when a fit box is given, the code computes the target size from FitSize. The target is transposed when the picture is rotated. If the target is smaller than the stored size in both width and height, the code asks the QImageReader to scale while reading through setScaledSize. With Qt 6.4, a palette picture scaled this way during reading apparently comes out black and white, so the colour table is lost. Full-colour formats are fine. I'll check reader.imageFormat() first and skip setScaledSize when the format is Format_Indexed8, Format_Mono or Format_MonoLSB. Those images are then read at full size and scaled afterwards by the caller. Full-size reads cost memory, but palette images are small in practice, and this is simpler than converting the palette by hand.

The test builds palette images with a green and a red colour table and fills them with index 0, so they are green. It covers wide and square Mono PNGs, an Indexed8 PNG and an Indexed8 BMP. A case like 300×20 in a 100×100 box probably fits to about 100×7, so both dimensions shrink and the old reader-scaling path would have been taken. The test asserts that the reader reports the intended pixel format, so the case really is indexed. It then checks that the centre pixel of the thumbnail is green.